frontleaf only refuses a problematic README.md at the very end, when it tries to write the updated file back. Before that it has already read the file, copied it into _agy/ for the agent, asked its questions, fetched support files and called the agent. If README.md is a link to something outside the project, that outside content gets pulled into the project and handed on. A dangling link, a FIFO or a read-only README.md likewise wastes a whole run. frontleaf should reject any README.md it could not write back right at the start, giving the same reason the final write would give.

Today frontleaf's run does two early checks, check_clean_tree and check_readme_is_no_folder, and then moves on to choosing the README type, fetching support files, choosing a version and everything after. README.md is read early and copied into _agy/ for the agent. Apart from the folder check, the only guard on what README.md actually is sits in save_user_file_content, at the end of the run. The existing LinkPolicy and FifoPolicy cases confirm this: they expect "Error: ❌ 儲存 更新後的 README.md 失敗: …" only after a full set of answers, project name included. So for a link leading outside the project, the victim's bytes have already been read, copied and shown to the agent before the refusal arrives.

The fix is to move the refusal to the front. My first idea was a local lstat test in frontleaf. But that would copy part of the writer's policy and drift from it over time. The writer's cases include links that climb out through "../", links inside the project that point at a FIFO, devices, sockets, and files the user may not write. I'd rather the writer's module expose a check_user_file_target that returns "" when save_user_file_content would write the path, and otherwise the exact reason text it would give. A missing file passes, since creating README.md is fine. The check never follows a link out of the project to read its target.

In frontleaf I add check_readme_target, run right after check_readme_is_no_folder and before choose_readme_type. On a non-empty reason it logs "❌ 無法處理 README.md: " plus the reason and returns Result::failure("拒絕處理 README.md"). That way nothing is read, asked, downloaded or sent to the agent. The folder check stays where it is with its own message.

The old frontleaf cases in this test file no longer describe the behaviour. I'll remove them: the two in LinkPolicy (outside link and dangling link) and the one in FifoPolicy. kMcuAnswersAskingName then has no users, so it goes too, and the comment on kMcuAnswers shrinks. Their ground moves into a new ReadmePolicy test. In the writer's own tests I'll call check_user_file_target before each save, and require it to be empty exactly when the write succeeds. When the write fails, it must equal the write's message with the "❌ 儲存 README 失敗: " prefix stripped. That ties the two together.

The new test has to show that the refusal is early, not merely that it happens. So each case feeds the answers for a whole run (type, version, name, author, confirm). If the check came too late, those answers would carry the run into the copy and the agent. The test then asserts several things: status 1, both error lines on stderr, no 💬 prompt on stdout, no agy calls, and the victim file unchanged. It also asserts that no regular file in the project outside .git holds the victim's text, which is what files_holding walks for. Finally, none of _agy/current-readme.md, current-diff.txt or current-log.txt may exist. A per-case check confirms README.md is untouched: link targets kept, the FIFO still a FIFO, the read-only file still mode 0444 with its content.

The cases are an absolute link to the victim, a relative "../victim.txt" link, a dangling link to missing.md, a FIFO in place of README.md, a link inside the project to docs/pipe.md as a FIFO, and a 0444 file. The last one matters because it is not a link at all, yet the final write would still refuse it, with "無法寫入 './README.md': Permission denied". The FIFO cases also lean on the fact that the check must not open the file, or the run would block, which is probably why run_watched is used.